The report file is written with no check: when the disk is full or a size limit is hit, records silently vanish. The report holds row dumps, yet a new one gets default permissions and any symbolic link in its place is followed. Report write failures once and restrict the file.

Today reportLine opens the file with fopen in append mode, then calls fwrite, fflush and fclose without checking any of them. A failed write therefore goes unnoticed. A new file gets whatever mode the umask allows, and a link at that name is followed whoever owns it. I want to write with plain descriptors and check every write and the close, since a network file system may report the failure only at close. I will print "!!! Can't write report file\n" the first time only, because every later record would repeat it. That needs a flag kept in runSettings. The run goes on either way.

I will create the file with mode 0600 and follow a link only when the user owns it, looking at the link again after the open. The header comment has to describe both behaviours. A test should fill a file to a one-block ulimit and check that the message appears exactly once, that the exit code is unchanged and that the file is untouched.